A pass in the version 5.5 migration first copies the codes it will work on into a scratch list whose text fields hold at most 20 characters. When a database has a code longer than that, the copy is refused and the migration stops before changing anything, so the database cannot be upgraded. Every code that the query returns should be kept whole, however long it is. Null values and codes with accented or other non-ASCII characters should still work. Databases whose codes fit today should see no difference.

Today `Apartado` builds its in-memory recordset in the constructor. Each named field is appended as `adVarWChar` with width 20, and the recordset opens right away. `copia` then walks the query forward-only and does AddNew/SetValue/Update for each row. Nothing checks the length of what comes back, so a code longer than 20 characters hits the fixed field size and the write fails. The comment says the first failure rises, which means the pass, and probably the whole migration, aborts on that row.

Raising the constant to a larger number only moves the limit. Taking the declared size from the query's field metadata depends on what the driver reports, which I would have to check. Measuring the data itself is exact. So I plan to read every row of the query into memory first and track the widest non-null value for each paired column, starting from 20. Only then do I declare the fields, open the recordset and replay the buffered rows. I could run the query twice instead, once to measure and once to copy, but the data could change between the runs. Buffering avoids that, and these scratch sets are small lists of codes.

`platform::CStr` returns UTF-8, while the field width is in wide characters. A byte count would over-widen any code with non-ASCII characters. I will count characters by skipping continuation bytes, the ones whose top two bits are 10. Null values are skipped when measuring but still stored as they are. A scratch field named in the constructor but not paired with any query column keeps width 20. That means the constructor now only keeps the field names, and the recordset setup moves into `copia` after the read.

This assumes `copia` runs once per `Apartado`. A second call would try to append the fields again and reopen `rs_`, so the callers in this file need a look to confirm each pass copies once. `cierra` closing a recordset that `copia` never opened is another case to check against the callers. `recorre` and the callers' use of field names should work the same, since the field names and their order follow `campos_` as before.

A test should copy a code longer than 20 characters and see it reach the scratch row intact, with the pass then changing the real rows. It should copy a code of 20 accented characters, which is more than 20 bytes, and see the field width stay 20. It should include rows with Null in a paired column, and a scratch field with no paired column. It should also check that codes of 20 characters or fewer behave exactly as before.